Several rough edges in the game window. Save Level As and Restart Level in the Game menu look usable even when no level is being played. View > Scale offers scales that cannot fit the screen, and does not say when a requested scale was too large and a smaller one is in use. A window restored from a saved position, or reopened after a scale change, can end up partly off screen or creep down a little with each change. The history window can open off the game's screen. And "Leave the level in progress?"-type questions answer Yes when Return is pressed, which discards the player's level too easily.

Right now only `save_as` has its enabled state set, and only when the Game menu is about to show. `restart_level` is always enabled and wired straight to `Korvane::RestartLevel`. So the menu can ask "restart this level?" on the title screen or during a briefing. I'll put both actions under one `ShowLevelCommands(bool)`. It starts false in the constructor and stays false until the level has started, which in the connected level-start handler means after the briefing has been read. It goes false again on `LevelEnded`, and the menu's `aboutToShow` still refreshes it from `LevelInProgress()`. The menu's trigger also checks `LevelInProgress()` before calling `RestartLevel`, because a level can end while the menu is open. The control's own Restart button is a different path and I'm leaving it alone.

`ShowScaleChoice` only sets the check mark and disables everything when `QT_SCALE_FACTOR` set the scale. It runs in the constructor before the central widget's geometry is settled, so anything based on the natural size would be wrong there. I'll move it to after `ensurePolished()` and `centralWidget()->updateGeometry()`, and also call it from the View menu's `aboutToShow`, since the window may have moved to another screen. Any scale above the larger of `FitScreenScale()` and `ScaleInUse()` gets disabled with a "(too large for this screen)" suffix. Keeping the current scale out of that test matters: otherwise the active entry could be greyed out. Before adding any suffix I store the original text in a "menu_text" property, so repeated calls don't pile up notes. When main has fallen back from a requested scale, `set_scale_too_large` adds a note with that percent to the checked entry. `FitScreenScale` also gets the shared frame allowance in place of the literal `QSize(16, 48)`, so the fit test and the placement code agree on the frame size.

The drift comes from `Rescale`. It hands over `geometry().topLeft()`, which is the inside corner, but `TakeOver` feeds it to `move()`, which places the frame corner. So each change pushes the window down by the title bar height. The fix is to hand over `pos()`. In the fitting branch I'll use `move` plus `resize` instead of `setGeometry`, so `at` is read consistently as the frame corner.

To keep the window whole on screen, `KeepOnScreen` asks a `KeepInside` helper from a new placement module where the frame should go. It shrinks by the size difference and moves only if needed. It does nothing for maximized, full-screen or minimized windows. Before the window has been shown, `frameGeometry()` equals `size()`, so `FrameRect` estimates the frame by growing the size by the allowance. `ScreenRoom` uses the screen under the frame's centre, falling back to `screen()`. I call it after restoring saved geometry and at the end of `TakeOver`. The history window gets placed once with `BesideWindow` when it isn't already visible, so a window the player moved stays where they put it.

Destructive questions (`EnterCode` here, plus the keeper, `StartGame` and `RestartLevel` elsewhere) move to `kYesNoDefaultNo`. The host has to make No the button that Return presses. main needs its own work too: the fallback loop, resuming the handover only when it carries a level, and repeating the continue offer when fitting restarts the application.

For tests, the Return key behaviour for both button kinds is the obvious one. The placement helpers are probably pure rectangle functions and deserve direct cases: a rect hanging past each edge, a rect larger than the screen, and a neighbouring window at the screen edge. The enabled state of Save As and Restart Level before and after a level would also be worth pinning down.